In the picture edit dialog, the Preview button under the transition list does not show the transition. It only redraws the still preview, which the dialog already shows. A user who picks a transition from the combo box has no way to see what it looks like before saving, and has to run the whole slideshow to find out. Wanted: pressing Preview plays the chosen transition in the preview area, coming from black into the picture as it is currently edited (rotation, flips, frame). Afterwards the normal still preview returns.

Right now the btnPreview click handler just calls redrawPreview(). A comment there admits there is no animated transition and that the button only shows the picture the transition brings in. redrawPreview() builds the edited image from source_, scales it down to kPreviewSize with KeepAspectRatio when it is too big, and sets it on the ImagePreview label. That label is a fixed-size black box added straight to the root layout. So the button gives the user nothing new, and the transition chosen in spSkinComboBox1 is never seen in the dialog.

The project already has a transition player, TTransView in effects/view. I want to use it here rather than write animation code into the dialog. To show it without disturbing the layout, I wrap the preview in a black, fixed-size container and stack both the label and a TTransView at the same geometry. TTransView is hidden when the dialog builds it, and the dialog swaps which one is visible during a run. This keeps the label and its pixmap untouched, so afterwards I only hide the view and show the label again. I set the view to a black colour and centred, to match the label's look. Step and delay are tuned for a small preview.

The picture fed to the transition has to be exactly what the user sees, edits included. So redrawPreview() stores its result in a new shown_ member and doesn't have to be computed twice. The click handler clears the view each time, so the run always starts from black instead of from the last frame. Then it sets shown_ as the picture and maps the combo index to effects::TShowStyle. I'm assuming style values start at 1 in the same order as the combo entries. That mapping still needs a check against how the list is filled and how export maps the same index.

I run it non-threaded. Execute() then returns only when the animation ends, which makes the sequence simple: disable the button, execute, re-enable, swap the widgets back. The edge cases are an empty shown_ (no picture loaded yet) and a second click while a run is busy. Both return early. Disabling btnPreview also guards against re-entry, since a blocking run probably still processes events for painting. Whether other controls, like moving to the next item or closing the dialog, can fire during the run still needs a look. The header gets the forward declaration, the TransView pointer, the new handler and shown_.

For tests, I want to pin down a few things. After redrawPreview(), shown_ matches the label's pixmap size. Clicking Preview with no picture does nothing. After a run, ImagePreview is visible again, TransView is hidden, and btnPreview is enabled. The style passed to the view follows the combo selection.